Several source lines in the audio analysis code, this phase analyzer among them, run past the project's column limit, and some wrapped expressions are broken in awkward places. The sources should be laid out to match the project's formatter style, so that running the formatter leaves them unchanged and any layout-only churn stays out of real reviews.

In the PhaseAnalyzer constructor, the Hann window assignment sits on one long line. So does the frame-time computation `t` in `analyse_frame`. Both appear to run past the limit the other files are being held to. The finiteness guard on `s.pl`, `s.pr` and `s.x` is already split, but at a different point than the formatter would pick: it breaks after `std::isfinite(s.pl) &&` rather than filling the first line up to `std::isfinite(s.pr) &&`. I want each statement to break after the `=` with a continuation indent, and the condition to be refilled the way the formatter lays it out. The tokens stay identical, so the window values, `scale_`, the frame time and the band-skipping condition all keep their exact meaning.

I am doing this by hand-matching the formatter's output rather than tweaking the style config, because the config is clearly the agreed reference. The same cleanup probably needs to happen across the other analysis, decode, bench and test sources, including include ordering where it differs. No behavioural test is needed. The useful check is that the formatter, run in check mode, reports no differences.